The class that takes clips into the editor tree is called `ClipCore`, which says nothing about its job. It stores text, URL, HTML-drop and clipboard clips under a chosen target node, and it loads a page from a typed URL. Anyone reading the drop-targeting, zone-editor or controller code that holds a reference to it has to open the class to learn its role. Please rename the class so its purpose is clear at every call site. Nothing else should change: behaviour, signatures and the members it exposes stay as they are.

Today `ClipCore` is built from a `PageSession`, `PageViews`, `EditorWindow` and `EditorDialogs`. Every member is about bringing a clip in. `AddClip` and `StoreClip` save the current page and attach content under `ClipTarget()`. `AddTextClip` and `AddUrlClip` build a title with `Utf8Left` up to `kClipTitleChars`. `DropHTMLClip` handles a dropped HTML fragment under a `BusyCursor`. `DiscardClipNode` drops a node and saves the tree files. `LoadfromURL1Click` and `AddClipboardBClick` serve the UI buttons. "Core" tells none of this. I want the name to describe the role, intake of clips, so I am renaming the class to `ClipIntake`.

I am keeping this to a pure rename. I could also split the class, for example putting the URL loading and clipboard button handlers elsewhere, or rename the methods with the UI-event-style names such as `LoadfromURL1Click`. Either would mix a structural change into what should be a mechanical, easy-to-review step. Those names are odd, but fixing them belongs in its own change. The free function `LinkClipPage` sits between the members but is not part of the class, so it keeps its name. Member names, parameters and the `clipTarget_` serial lookup stay exactly as they are.

The rename has to reach every place the type is named, or the build breaks:
- the class declaration and constructor in the header;
- every out-of-line definition in the implementation file, including constructor, `ClipTarget`, `SetClipTarget`, `AddClip`, `StoreClip`, `DiscardClipNode`, `DropHTMLClip`, `AddTextClip`, `AddUrlClip`, `LoadfromURL1Click` and `AddClipboardBClick`;
- the forward declarations in the drop-targeting header and the zone editor interface;
- `EditorDropTargeting`'s constructor parameter and its `clips_` member;
- the pure virtual `ZoneEditor::Clips()` return type and the adapter override that forwards to the form;
- the local reference in `ZoneController::DragOver`.

I should also search the rest of the project for any remaining mention, such as the form that owns the instance or comments naming the old class, since I can't rule those out without looking.

There is not much edge-case risk in a rename, but two spots need care. The first is an override whose return type is only updated in the base class. That would fail to compile rather than silently misbehave, which is fine, but every override has to move together. The second is any textual reference that the compiler won't catch, like comments or log strings. I'll grep for `ClipCore` after the edit to make sure none are left.

For tests, I don't need new behaviour checks because behaviour is unchanged. The test doubles must move with the type: `FakeZoneEditor` holds a `ClipIntake&` and overrides `Clips()` with the new return type, and the `DropCollection` fixture owns a `std::unique_ptr<ClipIntake>` built with `std::make_unique`. The existing drop and zone tests should keep passing as before. A clean compile of both the application and the tests is what pins the rename down.